Quoted-printable bodies do not round-trip. Text that does not end in a line break comes back from a reader with an extra line end. A break that is the very last byte of the input ends up as part of the encoded text instead of being a break. LF CR is treated as one break, which merges lines. Empty input yields a line that reads as one break. A decoder should get back exactly the breaks the source had.

Right now `Encode` treats CR LF or LF CR as a single break, and any other lone CR or LF as a break of its own. It also keeps a break that falls on the stream's very last byte inside the paragraph text passed to `SplitParagraph`. Since the lines are joined with CR LF, text with no final break still gets one appended. Empty input pushes one empty line, which also reads as a break. LF CR counted as one break makes two source breaks collapse into one.

I'll make CR LF the only two-byte break, so LF CR counts as two and a final CR or LF is an ordinary break. When a line's text runs to the end of the input with no break, I'll append a soft-break "=" to the last line `SplitParagraph` produced. That line is non-empty there, since pos < size. Empty input becomes a single "=". The header comment of `TQuotedPrintable` should say the lines are meant to be joined by CR LF. Tests should pin down these cases:
- a body without a final newline ends in "=" (the lone HTML attachment case changes accordingly);
- a final newline gives a plain break;
- LF CR gives an empty line between;
- empty input gives "=".